The index tree routines (rebuilding the tree, expanding from an item, inserting an entry item, choosing the root picture) all take the whole application state, even though they only use the project and the user settings. This ties them to the UI, the command table and the string table. Tests have to build a full state to call them, and callers cannot see what each routine really depends on. These routines should accept only the project data and settings they actually use. The trees they produce, including captions, pictures, picture sets and expansion, must stay exactly as they are today.

Today RebuildIndexTree, ExpandFrom, InsertEntryItem and RootPicture each take an AppState. The tree fixture calls them with `state` and reads the result back through `state.project.Index.Root`. Looking at what they touch, the tree building reads and writes `project.Index`, `project.Entries` and the revision counters. The picture choices only consult settings such as UseImage. InsertEntryItem works on a parent TreeItem passed in directly and only needs settings to pick the picture and folder set. RootPicture needs nothing but settings. None of them needs the UI, the strings or the command table.

The cause is plain coupling. Everything in the index code passes AppState around by habit, so the real dependencies are invisible. I could leave thin AppState overloads in place that forward to narrower versions. That would just keep two ways to call each function and let the coupling creep back. I would rather narrow the signatures themselves: (Project&, const Settings&) for rebuild and expand, and const Settings& alone where only pictures are decided. Neighbouring code gets the same treatment. EmptyEntryLists moves to a project alone, and ShowLoneRoot to a project plus settings. DeleteSelectedItem and EnterIndexPhase take explicit strings and a Ui. The numeric string indices there give way to named slots.

Every caller has to change with it. That includes EnterIndexPhase, TransformToSimpleList, DeleteSelectedItem, the item editor's folder rename (ClosedFolderPicture and OpenFolderPicture now take settings), and whatever else still passes state. EnterIndexPhase no longer has a command table, so it can no longer disable Undo and Redo itself. Its caller probably has to do that now, and I need to check every path into it so those commands do not stay enabled after a new index.

In the tests, the fixture needs `project` and `settings` names to pass. One case needs care. NonTopicItemTakesParentPicture sets `state.settings.UseImage = false` and then expects InsertEntryItem(settings, ...) to give picture 43, and 42 for a topic. That only works if the fixture's `settings` is a reference to `state.settings`, not a copy. The same goes for `project` and `state.project`, since the tests still read `state.project.Index.Root` and `state.project.Entries`. I need to confirm IndexFixture exposes them as references.

The tests should pin down that narrowing the signatures changes no behaviour. The expected tree strings stay as they are, for example "TOC:4{f:0{t:12} g:3{h:5{t:12}} k:7{t:12} u:12}" for ExpandFromLaterSiblingsOnly, along with the folder-set checks and the picture-set digit cases. The non-topic case keeps checking that a settings change made after the fixture is built is seen by the call. LookupMatchesLinearSearch keeps building a plain root with RootPicture(settings) and inserting every entry. That shows the settings-only insertion still matches the lookup the rebuilt tree uses.